The population every sample is drawn from (500 cells over [0, 20), normal with mean 8.0 and standard deviation 2.5) is written out by hand in several places: the lesson script's generator setup and the main window's random generator, which even sets the resolution twice. Keep one definition beside the sample model so the window and the scripted run cannot drift apart.

Today TLessonScript::ConfigurePopulation and TFrmMeasLoc::FormCreate each spell out the resolution 500, the borders 0.0 and 20.0 and SetNormalDistribution(8.0, 2.5), and buildLayout sets the resolution to 500 again. Nothing ties these together. If one changes, the CSV output and the interactive window silently sample different populations, and the 20-class assumption in the model breaks. The model header already owns sizes such as MaxSampleCount and MoreDataSize, so the population belongs there too. I'll make it a small aggregate of resolution, borders, mean and standard deviation, and expose it as a constexpr static on TSampleModel so callers can copy it into a constexpr local.

Both generators take the same five numbers, but through different interfaces: one assigns public border fields, the other calls setters. A shared configure helper would have to span both, so each caller reads the struct fields instead. I'm also noting that the measures table now lives in MeasureInfo.h, with TMeasure kept in the table's order. Tests should check that the script's CSV is unchanged.